Every save of the current log builds its bytes in a freshly allocated buffer, and the app saves after every change. On a long log each new buffer's pages get faulted in again, which is wasted work. The memory from one save should be reused for the next. The file written must stay byte for byte what a fresh encode gives. A buffer far larger than the log needs should not be held on to.

Today `EncodeLog(log, includeTotals)` allocates a `ByteBuffer` sized from a per-record estimate, writes from `Data()` onward, sets the size and returns it. `LogFiles::Save` calls it on every save and then drops the result. I will give `EncodeLog` a variant that encodes into a caller's buffer, and make the existing one a thin wrapper over a default-constructed buffer. That wrapper needs `ByteBuffer` to have a default constructor with `capacity_` starting at 0. `LogFiles` then keeps a `ByteBuffer` member, so its header has to include the CSV log header.

The buffer is reallocated when its capacity is below the estimate, or when a quarter of the capacity exceeds the estimate. When it is reallocated, it gets an eighth of headroom, so a log that grows by one record keeps the same memory. Writing always starts at `Data()` and the size is set from the write pointer, so stale bytes never leak into the output. An empty log still has an estimate of 1, so an empty kept buffer gets allocated. Notes too long for the estimate go through the existing growth path mid-encode, which must behave the same on a kept buffer.

The test runs one buffer through a series of saves. The series grows, shrinks, toggles totals, and includes 20,000-newline notes and empty logs. After each save it compares the bytes with a fresh encode. It also checks that `Data()` is unchanged when a 1,000-record log gains one record.